The data selection screen's grid-hint lookup takes the connection mode and the processing kind as bare small integers. Magic values like 1, 2, 4 and 5 are easy to mix up and silently accept nonsense. The lookup should take the typed connection mode and processing kind that the rest of the screen is moving to, and it should return the same hints as today.

DataSentakuGridHint currently takes two std::uint8_t values. Kind 4 returns the Kind4 text. Kind 5 returns nullptr, and the header comment says the grid keeps its existing hint in that case. Kind 2 picks the "empty" variant. Connection modes 1 and 2 choose the Mode1 and Mode2 texts, and anything else falls back to Mode0. The rest of the screen is switching to TSyoriType and db::ConnectionMode: the request's SyoriType, the key logic, and the row choice. So this function would be the one place where callers still cast back to raw numbers.

I'll change the signature in both the header and the definition. Each numeric check gets the named value that matches it: PlainEmptyPlace, Carry and EmptyPlace for the kinds, and ClientServer and ServerBased for the modes. The branch order and the default fallback to Mode0 stay as they are, so the strings returned don't change. I'm not reusing WantsEmptyPlace here, because the plain-empty kind returns earlier anyway. The header has to include the SyoriType and ConnectionMode headers, and its comment should describe the carrying kind instead of "kind 5". Callers probably need a look to make sure they pass the typed values. A test should pin each combination of mode and kind to its hint, and check that Carry gives nullptr.